The main window cannot send a program to the machine yet. The send and repeat buttons, the step-send action and the button next to them do nothing, and no timer finishes a transfer. Whole, selection and step sends should run over the serial line from the window. Every transfer should end cleanly, including one that closes the program when it finishes, so the operator can drive sends from the window.

Today the main form header holds transfer state, meaning the Transfer object and transferRunning(), which returns Transfer.Active. It has nothing that owns a serial line or a send procedure, so the buttons are not connected to anything. The engine needs a line, a host and the transfer state. I will have the form own a SerialLine, a WindowTransferHost, a TCommEngine and a TSendProcedure through unique_ptrs, built in that order in connectTransfer(), which also wires Timer1, Timer2, buttons 10, 15 and 14, and send_step. Buttons 10 and 15 share one handler with tags 1 and 2, and I keep the handler names in the form's existing style. A new source file holds these handlers. The read-form hooks in another file need Host and Sender for restoreScreenSaver and sendData, so both must exist before the read form can call them.

Two flags go on the form. StepRequested is set by the step action or by the Space key during an active step send. ClosingAfterTransfer handles the case where the transfer itself closes the program. transferRunning() must then report false, or the close would be blocked by the transfer it is finishing. The DNC mode still refuses to send. The engine tests should cover the drain wait, where the first kShortDrainWaits polls sleep for one byte's time on the line before the millisecond polls take over.